Listing archives should not hold on to more memory as it goes. Today every selected file name is copied into storage that probably lasts for the whole run, and each archive builds its output text in a fresh buffer. The entry reader is meant to promise only that an entry's texts last until it is given its next block. The test that compares block-by-block reading with the restore's reading does not respect that limit, and its long field is too short to catch a reader that moves its storage. That test should hold the reader to the real promise.

The test AnIndexReadInBlocksGivesWhatTheRestoreReads feeds the same bag through an ArchiveIndexReader in blocks of several sizes. It calls finish, and only then walks the whole list with entriesOf, comparing each IndexEntry's numbers and texts with what read() returned. That only works if every text pointer the reader handed out stays valid until the end. In the listing code, ArchiveListing copies each fileName with keepString before selectForRestore lower-cases it in place. That copy, and the output string each listing owns, are where memory builds up across archives. I want the listing to keep the original name as a std::string in its Original record and to append into a `lines` buffer that runListing owns and reuses. Then nothing needs the reader's texts beyond the current block.

With that change the reader's contract is narrower: an entry's texts last only until the next add. The test has to follow the same pattern as the listing. After each add it should take what is in the list and clear it with ClearLL, and it should do this once more after finish. I could keep the old shape and simply deep-copy at the end, but that would read pointers that may already dangle, and a test like that passes or fails by chance. Taking the entries block by block is the only honest form.

To compare, I turn each entry into a vector of strings: the three numbers through std::to_string, then the nine texts in a fixed order. That replaces the hand-written same lambda and its two parallel pointer arrays, and it lets me compare the whole result with one EXPECT_EQ(got, want). The count check is then part of that one comparison. When it fails, gtest prints both sides, which is more useful than a bare false for one entry index. The expected side is converted the same way, once, straight after read(), while its texts are still good. That depends on read() giving texts that last at least that long, which I should check.

The subject of entry 2 grows from 3000 to 300000 characters. One line then spans many blocks of every size tried except bag.size(), including 4096. If the reader keeps a partial line and grows or moves its buffer while the line is still arriving, entries taken earlier would be hurt. The larger size probably pushes that growth past any small reserve the reader starts with. The blockSize equal to bag.size() still covers the case of a single block.

The test should pin down that, for every block size, the entries collected block by block (clearing the list each time) equal what the restore reads: four entries, field for field, including the garbage and blank lines that must yield nothing. The listing side needs its own look too. Original.compared must still point at the entry's own fileName, since the selection lower-cases it in place and matches by that pointer.